Before a service day there is no way to ask the gateway program whether the site is ready. Today an operator learns about a missing database table, an unreachable POS server, a serial port held by another program or two handhelds sharing a code only when the service fails, usually in front of customers. The program should offer a `--check` option that inspects everything a service day needs and prints one line per item. It must change nothing, so it is safe to run beside the running service. It should end with a success or failure status that a script can rely on.

The entry point today parses `--headless`, `--help`, `--version` and the one-shot actions from `kActions`. It counts how many are chosen, refuses more than one, and either runs an action through `RunAction` or falls through to headless or GUI mode. Every action in that table opens a session. The comment I plan to write says why that matters: a session creates the gateway's tables when they are missing. A check cannot go through that path, or it would repair the very problem it should report. So I will parse the check as its own option. It counts toward `chosen_count`, so "one action at a time" still holds, and it runs after the table actions. It refuses positional arguments and calls `gateway::RunCheck` with `exchange::ExecutableFolder()`. The new `gateway/site_check.h` declares it.

Several pieces elsewhere need to be reshaped so the check can reuse real logic rather than copy it. `QueryDateAndShift` now returns its `PosResult`, so the check can report the business-day call. That call changes nothing on the POS, which makes it a fair way to probe the server. I split `WriteDeviceFiles` into `DeviceFileLines`, which builds the lines, plus the write step. The check can then compare the driver's TXT files against what the database would produce without rewriting them. The `Logger` learns that an empty folder means pane only, so the check's logging creates no log file.

The help text has to describe the order of the checks. It also has to spell out the exit contract: 0 when no line says 错误, 1 otherwise, and warnings alone do not fail. Edge cases to watch: a serial port held by this folder's own driver is fine, but one held by any other program is an error. Also watch for handheld codes shared between entries, and for entries too wide for their field, which `DeviceFileLines` refuses by name.

Tests should cover these points. `--check` combined with another action is rejected as more than one action. `--check foo` is rejected with "--check takes no argument". A run against a database with missing gateway tables reports them and leaves them absent. No log or TXT file is created or touched. The exit code is 1 only when an error line appears.